Dialog captions, formatted values and broker messages still read their words from a hidden global language lookup. The language is fixed once at start-up, so each part should take its words from an explicitly passed language set. That makes the dependency visible and lets these parts be tested in a chosen language.

Today the MQTT dialog's constructor builds its captions with MqttDialogLogic::captions(), which takes no argument. It probably reaches the global language table on its own, just as MqttPublisher used to call LngText(421) directly. The application object now owns a Texts instance that follows the language initLanguage fixes. MqttPublisher takes it by reference, and FormatValue, UnitName and TankTypeName take it as a parameter. So the captions function has to take one as well. In this dialog I pass CurrentTexts() from lang/Lng.h and include that header. I don't thread the application's Texts through the frmMqtt constructor, which would mean changing its signature and every caller. frmCOM gets the same treatment with ComDialogLogic::captions.

The order of construction matters. CurrentTexts() must only be called once the language is initialised. Dialogs open long after start-up, so that should hold. A test should build the captions from a Texts set for a chosen language and check that the window title and labels come from that set, not from whatever global language is active.